When a partial Zhuyin syllable is being composed and the next key cannot continue it (for example "=" after ㄋㄧ), the engine silently swallows the key. The keystroke is lost and the user is left stuck with an unfinished syllable. The key should never be lost. An unmapped key should commit the composition as it is shown and still reach the application. A mapped punctuation mark should land after the partial syllable it follows.

Today, typing "su" and then "=" returns the handled output and leaves the preedit exactly as it was. The syllable composer rejects the key and the engine drops it. Swallowing looks tidy, but the user gets no character, no feedback and no way forward except backspacing. I could drop the partial syllable instead, or keep swallowing and signal an error. Both still lose input. The unmapped-key path already commits the composition and lets the key through. So I treat a key the syllable cannot take the same way. The engine commits the Zhuyin as displayed, "ㄋㄧ", returns not-handled so "=" reaches the client, and ends idle. A mark the engine does map, like "!" with full-width punctuation on, settles the partial syllable instead. It enters after it, giving "你ㄏ！" with the caret at 3. The test pins down both paths, the committed string, idleness, and the caret.

The engine's loose public setting fields (pageSize, fullWidthPunctuation, punctuationMode and the rest) are giving way to one settings object that is read and replaced as a whole. So these tests need to change settings through a helper that edits that object and hands it back. The old combination of clearing punctuationMode with fullWidthPunctuation false means English mode. Turning fullWidthPunctuation back on with no mode set means smart mode. The punctuation test has to state those modes explicitly.